When the marketplace starts answering a run with redirects, for example to its login page, the HTTP client keeps no record of where it was sent. It only returns a body or throws a fetch error. A run cannot tell that it is being blocked. The caller should be able to see, after any fetch, every address that fetch asked for. That should include a redirect target left unfollowed, whether the fetch succeeded or failed.

Today Get loops over requests. It calls Perform for each URL and returns the body on a 2xx status. On a redirect it either throws a Redirect FetchError, when following is off, or continues toward the redirect limit. Once the loop finishes, the addresses it visited are gone. The page-fetching code needs them to classify answers such as a redirect to a login page, including an app-scheme link that counts as a login. It also needs them to detect a redirect loop that gave up.

I'll keep a trail vector in Impl and clear it at the start of each Get. Every URL gets pushed just before Perform is called. When a redirect ends the fetch without being followed, because followRedirects is off or because request has reached kRedirectLimit, I also push the location. That way the unfollowed destination is kept, and the trail can grow one entry past the limit. The caller uses that extra length to spot a redirect loop. A const Trail() accessor exposes the vector, and the header needs to include vector.

I keep this as state on the client rather than attaching it to FetchError, because the successful path also needs it. Tests should check three things. A redirect with following off leaves the target in the trail. A plain fetch leaves only its one address. A second Get starts with a cleared trail.